Turning the desktop notification option off or on should act on the stored setting alone. Today the desktop notification also keeps its own enabled flag, a second copy of that setting. Unchecking should withdraw a shown notice at once; checking should let the next notice show.

Today `switchDesktopNotification` calls `setEnabled(on)` on the notification. `DesktopNotification` stores that value in `m_enabled`, refuses to `show` while it is false, and withdraws when it is switched off. The window already reads the option at each notice, so this flag repeats state that can drift from the setting. I drop `setEnabled` from the interface, from `DesktopNotification` and from the test `RecordingNotification`, along with its `switched` list. Switching off now only calls `withdraw()`; switching on does nothing, because the next notice shows by itself.

I also drop `m_withdrawnAt`, so a reply to `notifyAnswered` keeps `sent.answer` as the shown answer. The edge case is a reply that arrives after a withdrawal. I need to confirm that `reconcile` then closes the stale notice, since nothing is wanted, and that its answer cannot reach the user.

The test should pin down that each checkbox change bumps `withdrawn` by exactly one when the stored flag becomes "False", and by zero otherwise.